Loading a decoded video frame into a bitmap currently copies the whole frame a second time. It builds an in-memory bitmap file out of the file header and the frame's bytes, and the bitmap loader then reads from that copy. Frames are large, and a load already holds several frame-sized buffers, so this extra copy costs a full frame of memory and a full-frame memcpy on every frame. The goal is for the bitmap to load straight from the packed frame's bytes, with no intermediate copy. Results must not change, including the failure cases.

Today LoadFrameBitmap checks that the bytes the header says it uses fit inside the frame. It then builds a BITMAPFILEHEADER with FrameFileHeader(format), writes that header into a TMemoryStream, writes the first `used` bytes of the frame after it, rewinds, and hands the stream to bitmap.LoadFromStream inside a try that catches std::exception. The loader only needs a stream that reads as a bitmap file. The memory stream exists just to join the fourteen-odd header bytes onto a buffer that already holds everything else, and to do that it copies and allocates a whole frame.

I plan to give the loader a small read-only TStream that presents the two pieces as one file. It keeps its own copy of the file header plus a span over frame.first(used), and tracks a position. Read copies from the header while the position is below sizeof(BITMAPFILEHEADER) and from the frame after that. It loops, so a single read that crosses the boundary gets filled from both pieces. Size is the header size plus the span length. Seek handles all three origins and clamps at zero. A read past the end returns fewer bytes, and Write returns 0. I prefer this to other options the code suggests. Reserving header room in front of the pixels in the packed frame would tie that buffer's layout to this loader. Keeping the TMemoryStream but preallocating it would still copy the frame.

There are edge cases to watch. A seek beyond Size has to give short reads and must not read past the span, and the loop condition `position_ < Size()` stops that. The header is copied into the stream object, so the temporary from FrameFileHeader cannot dangle. The frame span has to outlive the load, which holds because the stream is a local inside LoadFrameBitmap. I also need `<algorithm>` for min and max. The packed frame's storage is moving to mapped memory in the same effort, so this loader must not assume the bytes come from the heap. Reading through a span covers that.

Tests should confirm that the loaded bitmaps match the old path for several bit depths, including ones with a color table. They should check that a frame whose `used` exceeds its size still returns false, and that reads split at every offset around the header boundary give the same bytes as one contiguous buffer.